After a piece ends (an empty title after "end"), any trailing text draws the warning that what follows is never read. This fires even for plain closing notes, such as a line saying where the music was copied from. Only trailing text that looks like more music, meaning it holds a '/' the way a title does, should be flagged. A note alone at the end of a file should pass quietly.

Right now `next_unread` skips white space, peeks at the buffered block, measures the run of non-white bytes there (capped at `kTokenMax`) and returns its position. So any byte after the end of the piece gets reported as unread input. I want to keep the position and length of that first token, because the message points there. But before returning I need to scan the rest of the input for a '/'. I do this block by block: check `in.buffered()` for '/', skip the block if there is none, and stop at EOF. If a '/' turns up I return the saved position, and otherwise none. I must take `next_position` before the scan moves the source. An empty buffer ends the loop at once, which also gives none.

The function now consumes the input up to the block that holds a '/', or all of it when none does. That is fine here, since nothing reads after the piece, but the header comment has to say so. The message text becomes "what follows, which reads as more music, is never read". Tests should keep the "Q/ 9 / end" case, which still warns, and add a trailing prose note with no '/' that produces no output.